HEIF pictures (HEIC and AVIF) whose colours are described by an nclx colour box, not an embedded ICC profile, come out with the wrong colours. An iPhone photo or an AVIF file in Display P3 is shown as if it were sRGB, so greens and reds look washed out next to how other viewers show them. When the nclx box names primaries other than sRGB's and an ordinary SDR transfer curve, the picture should be converted to sRGB the same way pictures with an embedded profile already are. Plain BT.709 and unspecified primaries should keep producing exactly the same output as today.

Today ProfileOf reads the handle's colour profile type from libheif and only does something when it is prof or rICC. It copies the raw ICC bytes into EmbeddedMetadata::iccProfile, within kMaxIccProfileBytes, and the caller converts to sRGB from there. An nclx colr box falls through the type check, so no profile is returned and the decoded RGB is treated as sRGB. Many HEIC and AVIF files describe themselves this way, so P3 content ends up too flat.

I don't want to teach the caller a second kind of colour description. Instead I'll turn the nclx primaries into an ICC profile and hand it over in iccProfile, so the existing conversion path and the profileConverted report just work. The colour-profile code gets a ProfileOfPrimaries helper that takes red, green, blue and white xy and builds an RGB profile with lcms using the sRGB parametric curve. Using sRGB's curve is only honest for SDR transfers. I'll accept transfer characteristics 1, 2, 6, 13, 14 and 15 and return nothing for anything else, such as PQ or HLG, because handling those needs tone mapping and not a matrix. I should check that the decoder hands over 8-bit-reduced values still in that encoding, which is probably the case. I'll use libheif's filled-in primary coordinates rather than my own table.

There are a few edge cases. BT.709 and unspecified primaries return an empty vector so the bytes stay as before. Any coordinate that is not strictly between 0 and 1 is rejected, so odd values never reach lcms. The nclx struct is freed through a unique_ptr, and a failing get call returns nothing. On the lcms side, a failed curve or profile build, or a failed save, also returns empty.

For tests, the HEIF encoder helper needs an nclxPrimaries option that writes an nclx box with the sRGB transfer. It also has to switch off libheif's macOS workaround that skips nclx, or the box won't be written. The test encodes the same flat green with primaries 12 (P3) and 1 (709). The P3 one must report profileConverted and come out more saturated, measured as green minus blue. The 709 one must not be converted and must keep roughly its stored values.